When a member asks a node for a transfer while a client write holds the write gate, the request handler runs on that member's own session thread and blocks there at the gate until the write finishes. That same session carries the member's consensus messages, including the heartbeats and votes the running write may be waiting on. The result is that the session stalls and the write and the transfer can hold each other up. The member's other frames should keep being read while its transfer waits its turn between writes.

Today `serve_transfer_request` does everything inline on the session thread that read the frame. It locks the node mutex, finds the peer link and checks `transfer_wanted`. It then calls `acquire_write_gate` and waits in its queue, takes the pin with `begin_transfer_pin`, copies it, streams it and releases it. While it sits at the gate, nothing else on that connection is read. A client write that holds the gate without the mutex may need this very member's votes to decide. The session can't deliver them until the write finishes, and the write can't finish without them.

The fix is to move the work off the session thread. The request handler only checks the link and whether a transfer is wanted, then hands the job to a worker thread owned by the node and returns `handled` right away. The worker keeps the old behaviour: gate, pin, copy, stream, release, and at the end it clears a per-node marker of who is being served. I would rather queue the pin at the gate than go back to refusing it while a write runs. The existing comment explains why: a refused requester only asks again much later, and under steady writes it never gets in. So waiting at the gate stays, just on a different thread. I'll keep one transfer at a time. `NodeRuntime` gets a `transfer_serving` member id and a `transfer_worker` thread, both guarded by the node mutex. A second request that arrives while one is being served is declined and sends nothing, and the requester asks again later.

Shutdown needs care. A worker may be parked at the write gate when the node stops. `node_stop` should call `wake_all_waiters` so the gate wait returns, move the thread out while holding the lock, close the links, and then join it. No new worker may start once `shutting_down` is set. I still need to check that `acquire_write_gate` returns a failure when woken during shutdown rather than waiting again.

Other tests that ran `serve_transfer_request` on a thread of their own and joined it no longer need that thread. They should call it directly, expect `handled`, and poll the write gate's queue and `transfer_serving` to tell whether the pin is queued, gave up, or is done.

The new session test should hold the gate with `write_executing` set, then send a transfer request and a heartbeat back to back on one member connection. It should check three things: `leader_commit` moves to the heartbeat's value while `transfer_serving` is that member and the gate has a waiter; a second request plus heartbeat still flows through and doesn't queue a second pin; and releasing the gate lets the worker finish, with the gate free and `transfer_pin_active` false. Finally it should leave a worker waiting at a held gate so the fixture's stop has to end it.